The dynamic-library loader decides which platform it is on by testing for the raw `_WIN32` macro and by hard-coding "/proc/self/exe" as the path to the running executable. It should instead take both from the project's central platform configuration, so every component agrees on the platform and porting means changing one place.

Right now this file tests `#ifdef _WIN32` in two places: once to pull in the Windows headers, and once to choose between the Windows `mexSuffix` and loader code and the POSIX path. On the POSIX side, `executableFolder` calls `readlink` on a literal "/proc/self/exe". The doctor, xsocket and bench code carry the same compiler-macro checks, and each is moving to its own config header. If this file keeps its private checks, it can disagree with those, and a platform without /proc would need edits here.

I'll include "zvsim_config.h", replace both `#ifdef _WIN32` checks with `#if ZVSIM_CONFIG_WINDOWS`, and pass `ZVSIM_CONFIG_SELF_EXE` to `readlink`. The change has to be `#if` and not `#ifdef`, because the config macro is probably always defined as 0 or 1. The buffer-length guards and the rfind-on-'/' logic stay as they are. A build on each platform should show the same suffix and the same executable folder as before. The config header probably still needs checking to confirm that both macros are defined on every supported target.